Many functions map an enum value to a row in a fixed table, and each repeats the same cast-then-bounds-check by hand. A value past the table can only come from a cast. The code should look up the row and fall back in one shared, tested way, so the guard cannot drift or be left out.

In the sx126x bandwidth code, nominal_hz and code_byte each cast the LoraBandwidth to an index and compare it with bandwidths.size(). Past the end, one returns 0 and the other returns 0xFF. The same idiom recurs in the UDP packet names, the power mode names, the telemetry counts, the MAVLink sizes and names, the region codes, the Modbus exceptions and the error names. Each copy is a separate chance to get a comparison wrong. I move all of these onto core::entry_or from trovik/core/bounded.hpp, which takes the table, the enum value and a fallback.

Here the two functions read different fields of one row. Each could pass its own scalar fallback, but I would rather name one row, kNoBandwidth {0, 0xFF}, and read the field from whatever entry_or returns. That keeps the 0 and 0xFF out-of-range values exactly as they are now and documents them together. A test should pin down one value just past the table giving 0 Hz and code 0xFF, and in-range values still reading their rows.